Every pattern-matching helper takes the raw pattern list and looks up the shared automaton cache on every call. That lookup builds a key from all the patterns, takes the cache lock and compares the stored list. A caller that applies one pattern set to many texts pays this cost every time, even when it already holds the automaton. It also cannot tell whether the automaton it got back is the cache's own entry or a one-off build. Callers should be able to fetch the automaton once, learn whether the cache kept it, and run any helper against it. Results and error messages must stay the same.

Today each helper, such as contains_any_pattern, find_all_patterns, count_pattern_matches, get_matched_pattern_indices, batch_contains_any and weighted_pattern_score, calls cached_automaton itself. That call joins the patterns into a key sized from the pattern count plus their lengths, locks cache.mu, finds the entry and checks same_list before handing back the shared matcher. The matching work after that is cheap, so for short texts the per-call lookup dominates. Nothing lets a caller skip it, because the only entry points take the pattern list.

I will give each helper a second form that takes an Automaton, which is the shared_ptr to the LiteralMatcher. The body of each current function moves into that form. The pattern-list versions become thin wrappers that call cached_automaton with the semantics they used before: leftmost-longest for find_all_patterns and weighted_pattern_score, standard for the rest. The wrappers then delegate. Keeping one body per operation means the two entry points cannot drift apart. A nullptr automaton still means a set beyond the builder's capacity. Every new overload treats it as before: false, empty, zero, or the "failed to build pattern automaton" error.

cached_automaton also gets an optional bool* stored, defaulting to nullptr, so existing callers compile unchanged. It starts false. It becomes true on a cache hit whose list matches, and after a fresh build only when the map was below kMaxCachedAutomatons and the entry was inserted. A caller holding the result can then tell whether it shares the cache's object or owns a private build. I would rather expose this than have callers guess from ac_cache_size, which is racy under the lock.

weighted_pattern_score needs care. Today it rejects a pattern/weight count mismatch before building anything, and I want that order kept. I am pulling the check into check_weight_count so a caller that builds the automaton itself can run it first. The wrapper does exactly that and returns the same "Number of patterns (…) must match number of weights (…)" message. The automaton overload no longer sees the pattern list, so its seen vector is sized from weights. That is only correct when the counts have been checked. If weights were shorter than the pattern set, indexing seen and weights by x.pattern would run past the end. The header comment should say plainly that the check comes before any build, and any new caller must honour that.

Beyond this file, the header needs the Automaton alias, the new declarations and the stored documentation. Any binding code that wants to reuse automatons across calls will probably switch to the new overloads, and I still need to look at how it does that. The semantics match matters: passing a standard automaton to find_all_patterns would silently change results. So the header comment should name which functions expect leftmost-longest.

Tests should pin the following. The list-based functions return the same results as before for both case modes. Each automaton overload agrees with its list wrapper. nullptr input gives the empty or error results above. The mismatch error text is unchanged and still occurs before any build, so ac_cache_builds does not move. stored is true on a repeated call. stored is false once the cache holds kMaxCachedAutomatons entries and a new list arrives. stored is false when the set is beyond capacity.